A tracked task cannot be stopped from outside today. `TaskTracker::spawn` only takes an executor and a task. A caller holding a `CancellationToken`, such as a connection's stop, has to wrap the task in its own select or until-cancelled frame. Instead, the token's cancellation should cancel the tracked task itself, ending whatever wait it is in, so the task can see through its cancellation state that it was stopped. That removes the extra wrappers around handshakes and connection tasks.

Right now `spawn` wraps each task in a `run_tracked` coroutine. That coroutine holds the tracker token and swallows any exception, so every tracked task gets an extra frame, and nothing can reach the task's cancellation slot. I want a second overload that takes a `CancellationToken`. I can drop the wrapper frame completely: a completion handler that carries the tracker token and ignores the `exception_ptr` does the same job. For stopping, I bind an `asio::cancellation_signal` to the co_spawn slot, so a terminal emit aborts the task's current wait and leaves its cancellation state set. Using until_cancelled again would only keep the outer-frame problem.

The signal is not thread-safe, and the token may be cancelled from any thread. So the callback only posts to the task's executor, and emits there only if the task has not finished yet. The completion handler owns the shared state, because the signal has to outlive the task bound to it. The callback holds only a weak pointer, so a token that outlives the task keeps nothing alive. I register on the token only after co_spawn has bound the slot, because an already-cancelled token fires at once. The post also keeps that emission from racing the binding. A test should check three cases. A long sleeper is aborted and sees itself stopped. A short task that ended before the cancel is left alone. A token cancelled up front aborts the task at its first wait. Callers such as the TLS accept path should then read the cancellation state instead of taking a token.